Several property columns show values that are not what the file holds. A photo's capture time and a document's zoneless date are read as local time. So a time that falls in the daylight-saving gap, or in the hour that repeats, comes out wrong, and the shown time shifts when the zone changes. These should show exactly as written. A date that carries a zone should still be its point in time.

Exposure times of a quarter second or more turn into odd fractions; 10/13 s shows as "1/1 sec.". Music lengths are cut down, not rounded to the nearest second.

Today `exifDate` parses the camera's "YYYY:MM:DD hh:mm:ss" and passes the fields to `nsFromLocalTime`, which makes a point in time in the current zone. The test helper `localNs` mirrors this with `mktime` and `tm_isdst = -1`. But an EXIF clock has no zone. Under Europe/Berlin, 2021-03-28 02:30 does not exist locally and 2021-10-31 02:30 exists twice. The conversion must then invent or pick an instant, and the column converts it back through the local zone. The shown text can drift from what the camera wrote, and it changes whenever TZ differs from the one used at read time. The document provider's zoneless `dc:date` probably goes the same way; I still need to look at how it parses ISO dates.

My plan is to keep such times as wall clock. I encode the written civil fields with `nsFromUtc` and mark the value with `TPropertyValue::wallClock`, so nothing depends on the local zone, and I render it back with UTC rules. On the display side, `TDateTimeTexts` gets `appendWallClockUtf8`, which goes through `appendSeconds` with `gmtime_r` in place of `localtime_r`. The full-text fallback builds the `QDateTime` in UTC and skips `toLocalTime` when the value is as-written. I considered smarter `tm_isdst` hints in `nsFromLocalTime`, but no hint produces a local instant for a time the zone skips, so the fix has to be in how the value is stored. A date that does carry an offset or a "Z" stays a real point in time through `TPropertyValue::time`.

Exposure is a separate bug in the same provider. Every value under one second becomes "1/" plus the rounded reciprocal, so 10/13 s reads "1/1 sec." and 2/5 s reads "1/3 sec.". I will move this into `exposureValue`. Below a quarter second it still gives the fraction cameras use, so 1/378 stays exact and 10/2500 becomes 1/250. From 0.25 s on it shows seconds to a tenth through `oneDecimal`, which should give "0.8", "1", "2.5" and "30". Zero, negative and non-finite values stay empty.

The music length currently truncates: the 2.61 s MP3 in `BitRateIsTheRateTheFileWasEncodedAt` shows "00:00:02". Rounding to the nearest second makes it "00:00:03", so that expectation moves too. The edge cases I want pinned use WAV files with exact sample counts. Zero samples give no length at all. A sound far shorter than a second still shows "00:00:00". Exactly half a second rounds up to "00:00:01", 1.499 s stays at one second, and 3599.5 s reaches "01:00:00".

The tests need care with the zone. I set TZ to Europe/Berlin through `test::ScopedEnvironment` inside a helper function, so the environment is restored when the helper returns. The test then calls `tzset()` again so later tests see the original zone. The cases cover the gap time, the doubled time (the ISO form with ".5", whose expected value is the whole second), and an ordinary summer time. These are checked through both a JPEG's `DateTimeOriginal` and an ODT's `meta.xml`. Two zoned ISO strings, "+02:00" and "Z", must come out as the matching UTC instants. `ReadsExifAndTheHeader` now compares the whole value against `asWritten`, not a local integer, so the wall-clock kind is checked as well.

The display side gets its own test. For Berlin, New York and UTC, the as-written text of the gap time, the doubled time, a summer time and 1969-12-31 23:59:59 must read the same in every zone. The last case keeps negative seconds going through `gmtime_r` correctly.